Two stream test files each define their own identical helper that drains a stream of ints into a vector. The copies can drift apart and anyone writing a new stream test has to copy it a third time. We want one shared helper that all stream tests use.

Right now the adapter test file and the async stream test file each carry a private `collect` template in an anonymous namespace. It awaits `stream.next()` until that yields nothing, pushes each element into a `std::vector<int>` and returns a `Task<std::vector<int>>`. Both already include the shared support header that holds the concurrent-drain helper, so that header is the natural home. Renaming it to something broader like StreamTesting.hpp makes it read as general stream test support rather than a drain-only utility.

I'll move `collect` into `moss_test` next to the drain helper. Since that header has no `using platform::Task`, I'll spell the type out as `platform::Task`. Each test file then swaps its include and adds `using moss_test::collect;` so the call sites stay the same. Any other file that includes the old header name probably needs updating too, so I'll search for it. No new test is needed: the existing tests that call `collect` stay unchanged and exercise the shared helper, and that is the proof.